The question asking whether to download a photo from the internet cannot be dismissed: Esc does nothing and the window's close button is refused, so the only way out is one of its buttons. Esc and close should both mean "Nie". Separately, a very long photo address (hundreds of characters with no spaces) stretches the question, warning messages and the download progress window wider than the screen. Long unbroken runs should be shortened in the middle, keeping the start and the end. The full text should stay available as a tooltip, and every window should fit on screen.

The task dialog builds a plain QMessageBox with NoButton and then adds our own Polish buttons. None of those buttons has a reject role, so QMessageBox finds no escape button. With no escape button it ignores Esc and ignores the close event, which leaves a user with no way out of the download question except one of its buttons. PytajOPobranie already treats "none chosen" as "Nie", so the fix belongs in the dialog, not in the caller. I want a small QMessageBox subclass for the task dialog. It turns the Cancel key sequence into reject() and lets the close event go through to QDialog's handling instead of QMessageBox's refusal. Enter and the buttons must keep working exactly as before.

The width problem comes from the text going into the box unchanged. A URL of a couple of hundred characters has no break point, so the label grows as wide as the string and drags the window past the screen edge. I considered eliding the whole text or forcing a fixed label width. Eliding the whole text would destroy the line structure of messages like "Nie pobrano zdjęcia z internetu:\n\n<url> – pobieranie przerwano." A fixed width does not help, because word wrap cannot break a word that has no spaces. So I will shorten only the words that are too wide on their own. Each such word keeps its beginning and its end, with an ellipsis (U+2026) in the middle. The rest of the text stays as it is, so the box keeps its normal width and wraps between words.

The helper takes the text, the font metrics and a pixel limit. The message code measures with the label's font and uses a limit of min(500, half the available screen width) minus 40, but never below 120. Rich text is passed through untouched, because cutting inside markup would break it. The label gets the full text as a tooltip, but only when something was actually shortened. The same treatment has to reach the progress window's label, whose label text carries the address too. That label should also keep its end, so the file name stays visible.

While I'm in this code, messages should open above whatever modal window is on top, such as a progress window or the picker, rather than beneath it. A parent that already lives inside that window is kept as it is.

The tests pin this down. For the question, I loop over four answers: Esc gives PobierzNie, close gives PobierzNie, Enter gives PobierzTak, and clicking "Nie na wszystkie" gives PobierzNieWszystkie. Each case checks that the box was seen and is no longer visible afterwards, under a HangGuard, because a refused close would hang the test otherwise.

For long addresses, I build a 283-character URL on the local server. I check the helper directly at 300 px: the text keeps its Polish prefix and its "x.jpg – pobieranie przerwano." ending, contains the ellipsis, no word is wider than 300 px, and a short two-line text comes back unchanged. Then I check the real question and warning with the real hooks: they fit in the screen width, show the ellipsis, and the label's tooltip holds the full name. Finally I start a real download of that address and poll for the progress dialog. Its label's tooltip must equal the progress label, its text must contain the ellipsis and end with "x.jpg", and the window must fit on screen. Clicking "Anuluj" must then make the download report cancelled.